The language server's position conversions carry their own hand-written UTF-8 decoder. The rest of the tool already decodes UTF-8 elsewhere, so the two can drift apart and disagree about where a character starts or how many UTF-16 units it takes. Positions should use the tool's single, shared notion of a well-formed character. Malformed bytes should still count as one character each, and characters above U+FFFF as two UTF-16 units. That keeps LSP positions consistent with what the tool itself reports.

Right now `characterAt` decodes by hand using the Unicode well-formedness table. It accepts a lead byte of 0xC2–0xDF for two-byte forms. It narrows the second byte to 0xA0 after 0xE0 and to at most 0x9F after 0xED. It narrows it to 0x90 after 0xF0 and to at most 0x8F after 0xF4. A four-byte sequence counts as two UTF-16 units, two- and three-byte sequences as one, and a byte that begins no well-formed sequence is a single one-unit byte. This logic duplicates the decoder in support/escape.h, so I want to delegate to `kolt::tool::decodeUtf8` on `text.substr(i)`.

I have to map its result onto `Character`. A length of zero probably means no well-formed sequence starts here, and I turn that into a length of 1 so scanning always moves forward. The UTF-16 count comes from the decoded code point: above 0xFFFF gives two units. I still need to check what `code` holds for ill-formed input. If it were ever above 0xFFFF for such a byte, the unit count would be wrong.

Using `substr(i)` also removes the manual bounds check for truncated sequences at the end of the text. The catch is that `i` must not exceed `text.size()`, so I should confirm how callers use it.

The same cleanup reaches the other shared pieces. `Span` becomes an alias of the tool's type. That type has no `operator==` here, so `withName` compares `begin` and `end` directly. The indent-unit computation gets its own helper.

Tests should cover:
- overlong C0 80, a surrogate ED A0 80, F4 90 beyond U+10FFFF, and a truncated tail, each counted as single bytes;
- an astral character counting as two UTF-16 units;
- round trips between offsets and positions.